The benchmark program that measures the plugin (instruction counts for the hook, information-record cost against bare version calls, file size and heap blocks) only builds and runs as a 32-bit program. The plugin now has a 64-bit variant for 64-bit hosts, and those hosts pass UTF-16 text and pointer-sized message arguments. The benchmark should build for both targets, call the plugin the way each kind of host does, and report the same figures for either DLL. That way the 64-bit plugin is held to the same goals as the 32-bit one.

Today the benchmark is x86-only, and this shows in three places. The single-step counter keeps its message arguments and its return address in DWORDs and compares the trap address with `ContextRecord->Eip`. `InstructionsOf` calls the hook with inline assembly that pushes stdcall arguments from globals and relies on the callee to pop them. Every path handed to the plugin is a narrow `std::string` in the system code page. On x64 not all of this compiles, and where it does compile it means the wrong thing. wParam and lParam are pointer-sized, the return address is 64 bits, and the host's text is UTF-16.

For the types, I'll use what the shared headers already provide: `HostWParam`, `HostLParam` and `uintptr_t` for the saved return address. In `CountStep` I'll read Rip or Eip into one `uintptr_t` under `_WIN64` and keep the comparison itself unchanged. The trap count and the "first stop comes after the call instruction" correction stay the same, so the figure means the same thing on both targets.

The x64 call needs its own assembly block. A plain C++ call would not work: the trap flag has to be set immediately before the call so that only the callee's instructions are counted. Under the x64 convention the message goes in ecx, wParam in rdx and lParam in r8. The stack has to be 16-byte aligned at the call, with 32 bytes of home space. I'll take the return address with a rip-relative lea to the local label after the call. Because the callee saves rbx, I'll keep the original rsp there, align and reserve the home space, set TF with pushfq/or/popfq, call through rax, and restore rsp from rbx afterwards. The clobber list must include all volatile registers and xmm0–xmm5, rbx because I use it, and memory and flags. The 32-bit block stays exactly as it is inside the #else branch.

For text, I'll build a `hostPluginPath` once with `ToHostText(pluginPath, CP_ACP)`. It goes to `initInfo` in the record benchmark and in the heap-block probe, and `init` gets the bench path in the same form. The comparison loop in `bareVersion` is meant to stand for "the functions the plugin calls". On x64 the plugin probably reads its version through the W APIs on the UTF-16 path, so that branch should call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW with `L"\\"` on `hostPluginPath`. Otherwise the ratio would compare unlike work. The `fixed` and `length` locals move above the #ifdef so that both branches share them. The file-size figure still uses GetFileAttributesExA on the narrow path, because that is the benchmark's own query and not a host call.

Edge cases: the aligned stack must not be disturbed by the pushfq before the call. The push and the pop cancel, so rsp at the call equals the aligned value minus 32, which keeps it 16-aligned. The "=m" output for the return address is written before rsp moves. Locals addressed through rsp would go wrong after the andq. The compiler might pick an rsp-relative memory operand for the globals, but these are globals, so they are probably addressed rip-relative. I should still check the generated code. The empty `Empty` export gives the baseline count on both targets.

For verification, I want the benchmark to build and run as both x86 and x64. The empty hook should report a small, stable instruction count on each target, repeated runs should give identical counts, and the record benchmark should succeed with the host-form path. That last one shows that the plugin parsed the path and that the heap-block figures are unchanged in shape.